Settings written through the setup rows' writer from anywhere other than the setup pages leave those pages stale. The page still shows and edits from its old working copy. Changing the unit's function also leaves the field editor open on a slot that belongs to the other unit. The pages must always reflect the stored value, and a function change must not leave the editor on a foreign slot.

Today `setup_write` validates the row, stores the value with `cfg_set_byte` or `cfg_set`, resets the demo for the demo-mode row and switches the serial protocol for the GPS nav source row. It never touches `setup_pages.copies`. The setup pages keep their own `write_setting` and repeat those side effects in `edit_value`. So a write from outside leaves the page showing the old number, and the next turn steps from it. I will have `setup_write` set `setup_pages.copies[row]` to the new value, because the writes from outside go through it. Then `edit_value` can call it directly instead of a second writer. That also drops the duplicated side effects and the serial include in the setup pages.

Row 0 selects the unit's function, and the other unit has other slots. When the value actually changes, I close the menu. I read the old value before storing it and compare the two, so rewriting the same function leaves the editor open. A test should call `setup_write` on several rows and then open the page. It should check that the shown value is the written one and that one step right goes on from it. It should also check that a row at its top stays there.